The hover guide in the evaluation window (Window1) is shown twice on the first hover: once, then again so it gets its owner. Every click in the evaluation window, and every time that window is activated, also raises the guide again. That extra showing and raising is more work than needed and may make the guide flicker. I want the guide shown exactly once per hover, always without activation. It should still be owned by the evaluation window that shows it, and should outlive it.

Today TheGuideIsShownWithoutActivation only asks for at least two quiet shows across two hovers, because the first hover shows the guide a second time to give it its owner. TheGuideIsOwnedByTheEvaluationWindowThatShowsIt also sends a mouse press to the window's handle and counts ZOrderChange events on the guide. It expects one raise after the click and a second after activation moves from the guide back to the window. Both tests lock in workarounds. The first is the double show. The second is a re-raise meant for window managers that put a modal owner back above what it owns.

I want the owner set before the guide's first show, so a single quiet show per hover is enough. I also want to drop the re-raise on click and activation. The owner relationship should keep the guide above its evaluation window, and so above the patient-file window it blocks. Watching ZOrderChange under an offscreen or test platform says little about what a real window manager does. So the stacking after clicks in either window belongs in a test run under a window manager. I say so in the comment rather than fake it here, and that other test probably still needs a look to confirm it covers this.

The first test now pins the exact sequence: the quiet flags must equal {true, true}, one show per hover, each without activation. An extra show or a loud one fails it. The ownership test keeps its checks: Qt::NonModal, no parentWidget, the guide survives the Quit button and flushDeletes, and the next window owns it. I only cut the raise counting. In Window1 itself I need to remove the second show and the press and activation hooks that raise the guide.